After the word cards close, the menu's movie stays deaf to the mouse: presses and moves on it go nowhere, because the cards' hook on pointer messages outlives them. Once the cards are gone, the menu should get its pointer messages again.

While the word cards (frmkljdc) show, they hook pointer messages so the menu's movie (frmyygj.Flashbg) doesn't react under them. That swallowing is wanted. The trouble is that the hook probably stays installed when the cards close through btnexit. After that, a right press or a move on the menu's movie is still eaten. The fix belongs in the cards' teardown: the hook has to come out when the form is freed. Re-checking on every message whether the cards still exist would only patch the symptom.

The test should cover both sides. First, a right press at 5,5 while the cards show must produce no mouse event on the menu. Then come exit, a wait, a right press at 6,6 and a move to 7,7. These must show up after the cards' free, in order. The press arrives as rup because of the menu's own filter, so the test should expect rup, not rdown.